The Catalog decodes its thumbnails inside the viewer's own process, on a pool of threads, through the same image loading the exhibit uses. A file that makes the decoder misbehave can take the whole program down with it. A decode that is already running cannot be stopped either, so closing the Catalog has to wait for every thumbnail in progress to finish. Thumbnail decoding should be done by the separate decoder processes the rest of the viewer now uses. Closing the Catalog should stop decodes that are still running right away instead of waiting for them.

Today decodeThumbnail takes only a ThumbnailJob. It loads the file into a ViewImage in this process and turns it upright when the job asks for EXIF orientation. It then fits it to the cell with fitThumbnail and draws it into a 24 bpp DIB section. stopDecoders stops the queue and joins the threads, and a join has to wait out whatever decode each thread is running. The Viewer now holds a PictureDecoder reference. wWinMain sizes it to one process per core plus two, so the Catalog can borrow those processes and needs no pool of its own.

I give decodeThumbnail a PictureDecoder& and an optional pointer to an atomic cancel flag, defaulting to null so the tests can call it without one. The Catalog keeps cancelDecodes_. startDecoders clears it, and stopDecoders raises it before stopping the queue, so the decoder ends the processes under way and the joins return quickly. After the joins I call trimIdle(2) so that only two processes remain, one for the view and one for the read-ahead. The drawing code is probably simplest working from the decoder's output as 32 bpp, so the FinishedThumbnail comment changes to say 32 bpp. The code that puts back the last-access time stays around the decode.

There are edge cases to handle. A cancelled decode should come back as an empty bitmap, which the existing path already treats as a file that did not decode. It is then posted or dropped like any other result. Thumbnails posted before the stop are still drained from the message queue. A test should call decodeThumbnail with a real PictureDecoder and check the fitted box and the 32 bpp bitmap. It should also check that a raised cancel flag gives an empty result quickly.